Loading playlists reads media details in the background. If the playlist store is destroyed while that reading is still in progress, such as when the window closes right after startup with a large playlist, results can arrive after the store is gone. That must not crash or touch freed objects. Late results should simply be dropped.

LoadPlaylists shows the lists first and then fills in item details, such as title and duration, as background reading finishes. The existing test checks that the lists show first and that the final rows match eager reading. It never covers the store being destroyed partway through. My guess is that the completion callbacks capture the store or its items directly and get delivered later through the event loop. A store that dies before they arrive then leaves them pointing at freed memory. The fix is to tie each delivery to the store's lifetime, probably with a context object or guard, so pending results are discarded when the store goes. Blocking the destructor until every read ends would also work, but it makes shutdown wait on I/O.

For the test I write one MLF list with 3000 entries that all point at a single short silent MP3. That makes it very likely some work is still in flight. Over five rounds I build a PlaylistRig, call LoadPlaylists, process events once, destroy the rig, then process events again so any late deliveries run. Passing means no crash and no sanitizer report.